Every surface operation on the software DirectDraw surface builds its human-readable call text: names, rectangles, formatted numbers. It does this even when nothing is observing the DirectDraw object. The game's ordinary blits and flips pay for string work nobody reads. That formatting cost should disappear when there is no observer.

Today SoftSurface::Intercept takes the finished call string, and each method assembles it before calling. QueryInterface, Release, Flip, Blt and BltFast all concatenate Name() into a std::string, and Blt and BltFast add RectText and snprintf output. Only afterwards does Intercept check whether owner_ is null. Even with an owner, the owning SoftDirectDraw may have no observer_, and the text is still built and passed down. So the cost is paid on every draw call. The real question is whether someone is observing, and that is not checked until after the work is done.

I'll make Intercept a template that takes a callable. It asks Observed() first and only then invokes the callable and hands the string to InterceptObserved. Observed() needs owner_ non-null and the owner's Observed(), which is a new public accessor on SoftDirectDraw. A lambda keeps the formatting next to each call site, and the snprintf buffers move inside it. I prefer this to adding an Observed() check at each call site, which would repeat the condition. An unobserved call still returns DD_OK, as the null-owner case does now. Each call site becomes a lambda capturing by reference; BltFast's capture of from must tolerate null. Tests should pin down that observed calls still produce identical text, and that unobserved calls still succeed.